A track list's row texts and the entries of each row's event live in two parallel vectors that every caller passes side by side to the season-file reader and the inactive-list builder. Nothing keeps them in step. Any code that adds, removes, moves or sorts rows has to update both, and when they drift apart a row shows another event's entries, or none at all. A row should carry its own entries, so that no list operation can separate a row from its event.

Today readSeasonFile appends the row text to the TrackList and pushes the event onto a separate std::vector<EventEntries>. buildInactiveList takes those vectors for the all-tracks list, the active list and the inactive list. The drift is visible in the code. The active loop only adds an event key when `r < activeEntries.size()`. The all-tracks loop uses `allEntries.at(r)`, which throws when allEntries is shorter than the all-tracks rows. Selection::showListRow checks both sizes and raises a subscript-range error. These are guards against a gap the data layout permits. The fix is to put the entries in the row itself.

The list header is changing so that each row is a TrackRow with text, selected mark and entries, and addRow takes the entries. That leaves this header with only a signature cleanup. readSeasonFile drops its entries vector, buildInactiveList shrinks to all, active and inactive, and the include of vector goes away. I am not keeping parallel vectors with an added size assertion, because that would only report the fault after it happens. With one vector of rows, a sort or move carries the entries along by construction.

The matching rules must stay exactly the same. Rows are matched first on text plus all seven entries, then on text alone, and the result keeps all-tracks order. So eventKey now reads the text and entries from the row. The doc comments are reworded to say "rows" rather than "events". Every other caller that passed entry vectors also needs updating, including entryBytes and the selection code. Tests should check three things. Inactive rows come out with the right entries attached. A track listed twice in all-tracks and once in the season leaves its second event inactive. A malformed file keeps the rows read before the fault, each with its own entries.